Scans and other saved records cannot keep paths that are not valid UTF-8. On writing, every bad byte sequence becomes U+FFFD, so a folder named with a Latin-1 "é" comes back as a different path. A reloaded scan then points at files that do not exist, and issue messages that name such paths lose their bytes too. Saved files must keep the exact bytes of every path, and of texts built from paths, so they survive a round trip. Other JSON readers must still see readable text, and paths holding NUL must still be refused.

Today a path goes into JSON as an ordinary string. writeJsonKey and the string writers pass the text through validUtf8, which swaps each bad sequence for U+FFFD. On the read side, jsonPath and jsonPathText only check that the text holds no NUL. For a UTF-8 path this is lossless. For any other path the original bytes are gone before the file is even written, and nothing in the file can bring them back. The scan writer shows this in several places: rootPath, each node's path and parent, the node map's keys, the children arrays, and each issue's path and message.

JSON strings cannot carry raw invalid bytes, so the exact bytes have to be stored some other way. I don't want to hex-encode every path, because that would make the files unreadable to every other consumer and would change the output for the common UTF-8 case. So I'll keep the readable form under the usual key. Only when the text is not UTF-8, I'll add a sibling member named after the key plus "Bytes" that holds lower-case hex of the real bytes. Other readers skip the unknown member and still see "caf\uFFFD". Our readers take the hex when it is there. Hex is simpler to validate strictly than base64, and I'll accept only lower-case digits and an even length.

Member names and array elements have no room for a sibling. That covers the node map, keyed by path, and the children lists. For those I'll write the readable form, then a NUL, then the hex, all in one string. A real path never holds NUL, so this combined text can never equal another path's text. A UTF-8 path is still written unchanged. The reader splits on the NUL and decodes the hex.

Reading must not trust the hex blindly. If the hex decodes to bytes whose readable form differs from the stored readable text, the record is inconsistent and should be refused. Bytes that contain NUL must also be refused when the text is a path. Messages are texts, not paths, so NUL is not their concern; that is why the exact-text reader takes a flag saying whether it is reading a path. Writing a path with NUL throws EncodingError, and reading one throws DecodingError, as before. I'll also replace jsonPathText with a reader for key and element texts, and add jsonExactText for messages.

Beyond the header, the scan writer switches to the path writers for rootPath, path, parent, keys and children, and to the exact-text writer for issue messages. Its streaming decoder tracks required keys in a "seen" bitmask. The new Bytes keys have to be optional, so they go after the count in TopKey and NodeKey and the required mask stays as it is. The key tables also need "rootPathBytes" and the node ones. The issue reader probably needs the same treatment for pathBytes and messageBytes, and other record types that store paths still need a look. While in the header I'll also rewrap a few overlong JsonNumber lines.

Tests should pin down five things. A scan whose root, node paths, parents, children and issue message hold non-UTF-8 bytes must round-trip byte for byte. UTF-8 paths must produce output with no Bytes members and no NUL-joined keys. Odd-length, upper-case or non-hex Bytes text must be refused. A Bytes member whose readable form does not match the stored text must be refused. NUL must be refused on write with EncodingError, and on read with DecodingError.